Materials have no script class yet: asking the world for a material answers 0, although the count is right. Scripts need real material objects they can work with. That includes shifting a material's texture coordinates and switching whether its polygons take part in collision and floor queries.

Today LMaterial can set texture modes and add or remove polygons. It has no operation that moves every polygon's UVs, and nothing per material that keeps its geometry out of collision. The collision and floor queries test each polygon's facingMask. So the cheapest switch is to zero that mask when collision is off and recompute it with ComputeFacingMask when it is turned back on. That beats adding a material check inside every query. The offset walks ForEachPolygon and calls SetUV with the shifted values. Then it calls RewritePairs, the same way SetTextureMode does, so derived data stays in step.

One edge case is LPolygon::ComputePlanes. It reassigns facingMask, so it has to respect the switch through IsCollisionEnabled. Otherwise recomputing planes would quietly turn collision back on. The script side needs a material class registered with the other classes. CIWorld::GetMaterial must stop returning 0, and the world test should expect wrapped objects for lights, zones and materials.